When the disk is full, the station holds measurement record sets back in memory and writes them with the next set that gets through. If the program ends first, for example on SHUTDOWN, nothing tries to write those held sets and nothing says they are gone. That is wrong for a station whose records are the whole point. At the end, the station should write every held set if there is room again, and log that as it does during operation. If there is no room, it should log one line and print one standard-error message saying how many sets are lost.

Today `MeasureRecordWriter::write` joins every held set with the new one and hands the result to `FileAppend::appendWhole`. On success it logs the "Zurückgehaltene Messwerte geschrieben, Sätze: …, verworfen: …" line and clears the held sets and the drop counter. On failure it keeps the new set back, within a bound. Held sets are only flushed by a later `write`, so sets still held when the thread ends are never written and never counted.

I want one last attempt at the end. I'll take the append out of `write` into a helper that writes the held sets plus an optional new set. I'll also take the "written late" bookkeeping into its own helper, so the end can use the same path with an empty set. That keeps a late write at shutdown logging exactly the line a late write in operation logs. A separate writing routine for the end could easily drift from it. If the append fails, the lost count is the held sets plus those already dropped. It goes into one "Programmende: N zurückgehaltene Messwertsätze verloren (…)" log line and one stderr line, and both come before the shutdown line. If the reporting side is still sending the record files at the end, the station should not touch them. It counts them as lost with a different reason, and that case is probably best pinned down in the thread-level tests.

Edge cases. Nothing held means nothing logged. Calling the end twice must not log twice. The log itself sits on the same full disk, so the lost line only reaches it while the log's last page still has room. That is why standard error has to say it too.

The end-to-end tests in this file need a station that really holds back several sets on a full disk. The helper I'll add writes an existing log with a started line, fills the disk and starts the station. It then waits for both the "Messwerte zurückgehalten, Datei nicht schreibbar" line and the ROT->GRÜN line. The first reading settles as invalid (red), then green. Next I push the simulated temperature to 25.28 degrees, above the maximum of 25, for a few evaluations, and then back to 23.81. These raw values are close enough to stay plausible one after the other. I wait for a second ROT->GRÜN, which gives at least four held sets, and assert that the record file still does not exist. Waiting on log lines is steadier than counting on timing alone. I'll write the helper as a void function asserting inside, and wrap calls in ASSERT_NO_FATAL_FAILURE.

The first test removes the filler and sends SHUTDOWN. It checks the late-written line with a count of at least four and "verworfen: 0", and that the record file holds whole lines, seven per set. Channels must run 1 to 7 at column 11 in every set, so no set is cut apart. There must be no lost line, and the written line must come before the shutdown line. The second test leaves the disk full. It checks that no record file exists and that exactly one lost line appears, with its count and the "(Datei nicht schreibbar)" reason, before the shutdown line. The same count must appear in the output as "held-back measurement record sets are lost". There must be no late-written line.

To read the count I need a small parser for the digits after a prefix, returning -1 when the prefix is missing. It uses `std::isdigit` on an unsigned char, so the test file needs `<cctype>`.